If no part of the program binds one of the script classes, the program still starts and the scripts simply lack that class's methods, so the failure shows up late and is hard to trace. Start-up should refuse instead. It should return 1 before any phase runs, detach the parts it was given and leave no application behind. The log should name the missing class. While the program runs, the interface and the game should read the player's key profile, and that profile should be released when the program ends.

Start-up already refuses when the parts lack a service. In that case it ends before "GAME INIT" with a log line naming the missing services, and the existing test for it checks that gApp stays null. An unbound script class has no such guard, probably because binding happens in whichever part creates it. If none does, the script host carries on with an empty class. I want the same early refusal for unbound classes, worded as "cannot start without a part binding the script class CDVConv." with the class name filled in. Start-up should return 1, detach the parts once, and never call their create step.

I'm placing this next to the missing-service check, not as a failure the first time a script calls the method. A late error would surface mid-game, far from the cause. A refusal at start-up costs nothing and names the class.

The test runs in two halves. First, a normal start posts "Exit" and checks that MenuKeys() inside create is the fixture's profiles, and that gKeyProfile is null afterwards. This covers the key-profile handover that start-up performs. Second, it unbinds kClassConv with BindScriptClass(kClassConv, nullptr, nullptr) and expects return 1, create never called, detached exactly once, gApp null, the log line, and gKeyProfile still null. The test file needs MenuBase.h for MenuKeys. Because the unbinding is global, the test must restore it. Constructing a CConversationParts should bind the class again, and UnboundScriptClasses() should then come back empty so later tests are unaffected.